The test helper that fakes an operator's result file writes a payment period that runs from the draw day itself to the same date a year later. Real operator files start payment on the day after the draw. Now that the book keeps the period a file states, the fake files must use the published layout. Otherwise tests that import these files will check against dates a real file never carries. The fake period should run from the day after the draw to the same date one year on.

Today `operatorFile(draw)` fills the payment-period line from the draw date's own era year, month and day. The end reuses that month and day and takes the era year as `day.year() - 2017`. That was harmless while nothing read the line. Now the store keeps a period stated in the operator's file with the draw and marks it as not by rule. Tests compare `from()` and `until()` against it, so the fake file has to state what a real one would.

Writing "day after the draw" with the same era year, month and day numbers won't work. The day after can roll into a new month or a new year. The end date should come from `addYears(1)`, which turns 29 February into 28 February. So I want a small local function that formats any `QDate` in the 令和 style, with the era year as `year() - 2018`. I'll call it with `day.addDays(1)` and `day.addYears(1)`. This lets Qt's date arithmetic handle every boundary, rather than bolting special cases onto the numeric placeholders.

The placeholders need renumbering. The two drawn numbers move to %5 and %6, and the two period dates become %7 and %8. I'll chain one more two-string `arg` after the `arg(n3, n4)` call. Since `QString::arg` fills the lowest remaining numbers first, the order of the calls must match the order of the numbers. The heading line still uses %2–%4 for the draw date itself. Any test that imports a file from this helper should then see a stated, non-rule period running from draw+1 day to draw+1 year. Tests elsewhere that assumed the old start day probably still need a look.